The test helper that simulates a start-up stuck inside the main window's creation only stalls once WM_CREATE arrives. It should stall on whatever message creation delivers first, so the SIGTERM reliably lands before any main window exists, whatever runs earlier.

Today `BlockInCreationAndTerminate` registers a class whose window procedure passes every message except WM_CREATE to `DefWindowProcA`. Only on WM_CREATE does it send itself SIGTERM and pause forever. The scenario depends on the process being stuck inside creation when the signal comes. Anything the creation path sends before WM_CREATE still goes through default handling first. That probably includes WM_NCCREATE or sizing messages, and with the memory display backend perhaps others. So the test quietly depends on WM_CREATE being sent, and on the default handling of those earlier messages being harmless.

I'll have the procedure block on the very first message it receives. That means dropping the message check and the parameter names, which become unused. The behaviour stays the same: `alarm(30)` still ends a child whose signal was lost, with an exit status the test can tell apart. I'll also tighten both comments. The test should still pin down that the child ends through the signal handling, not through the alarm.